When an address is at its connection limit, the server refuses or closes its connections at once. A device that reconnects the moment it is cut then retries at the server's pace and loops tightly. Refused or displaced connections should stay open, unread, for a short hold before being cut. That way a misbehaving device comes back no faster than that hold.

Today a connection refused in acceptConnections is aborted and deleted straight away. A session closed to make room goes through closeSession with the default policy-violation code and is cut on the next turn. A handshake closed to make room goes through closeHandshake, which aborts it. Because the cut is immediate, a peer that reconnects on close retries as fast as the server can answer. I want these connections held for a fixed time, left unread so the kernel buffers whatever the peer sends, and then aborted. The admission callbacks gain a hold flag, and closeSession in this header gains a cutAfterMs argument defaulting to 0 so existing callers are unchanged. I also add two declarations: cutAfterHold for a handshake and holdThenCut for a raw socket.

Held sockets must count as connections, or a flood of refused sockets gets around the limit. When there is no room to hold a socket, it is aborted as before. A test should check three things: a refused socket stays open for the hold and is then cut; held sockets count toward the limit; and at the limit, refusal falls back to an immediate abort.